The auto-playlister settings (watch a folder, add new files to the current playlist and/or to a named saved playlist) can be set in the preferences, but the main window does nothing with them. It should watch the configured folder and its subfolders. Each audio file that newly appears there should be added once to the virtual playlist and, if enabled, appended to the chosen saved playlist. Files that are already in the folder at start-up should not be added. If the watched folder disappears, the watch should stop by itself, and confirming the preferences again should restart it. This matters for users who drop downloads into an inbox folder.

Today the window reads and saves the AutoPlaylister section of the ini, but no code acts on it. The window holds no folder watcher and no component that turns filesystem events into playlist entries, so enabling the feature has no effect. I want the window to own two objects. One is a TFSNotify watcher, which I expose through folder_watcher() so tests can check its state. The other is an auto_playlister that decides which paths are new. The window also gets reload_auto_playlister(), which re-reads the directory and the set of known files, and auto_add_to_playlist(path), which does the actual adding.

The order of destruction matters. The watcher and the playlister sit at the end of the member list, after the store, the scanners and the drivers they work through. That way they are destroyed first, and a late notification cannot reach a half-torn-down window. I considered polling the folder from the existing RemoteControlTimer, but a real watcher reacts faster and scales better on deep trees. I keep the known-files snapshot in a separate object so the watcher itself stays generic.

There are several edge cases. Files already present when the watch starts must be recorded as known and never added. Nested subfolders such as a/b must be covered, and so must files that arrive by rename, because downloads usually finish that way. The watcher may report the same file twice, or a second scan may run late, so the "add once" rule has to come from the known-files set and not from event counting. If the watched directory is removed, the watcher should go inactive by itself rather than spin. settings_changed(), which is the path the preferences' OK takes, should rebuild the watch when the folder exists again. Writing to the saved playlist should append to the existing entries, not replace them.

Beyond the header, I need a new source file for the autoplay logic. Load_settings or settings_changed must call reload_auto_playlister, and the saved-playlist store needs an append path. The test file needs the TFSNotify and playlist_class headers.

The test should create a watched folder with one existing mp3 and a saved playlist "Inbox" holding one line, then start the window with the feature enabled. It should assert that the watch is active and the virtual playlist is empty. Next it drops a file via a .part rename into a/b, then expects one playlist entry with the right path and tag title, and two lines in Inbox. It then removes the folder and waits for the watch to go inactive. Finally it recreates the folder, calls settings_changed, drops another file, and expects exactly two entries after an extra wait, with Inbox at three lines.